The DXF geometry helper declarations (AppendArc, CounterclockwiseSweep, BulgedPolyline, EllipseArc, SplinePoints) still name their parameters in PascalCase, such as Points, Center, StartRadians or Knots. That clashes with the convention the rest of the DXF and map-element code is moving to, where function parameters are lowerCamelCase. Members, types and locals keep their capitalised names. The mix makes parameters hard to tell apart from fields and locals. These declarations should follow the same parameter naming, with no change in behaviour, signatures or the documented meaning of each function.

These declarations give each helper's parameters capitalised names, such as Points, Center, Radius, StartRadians, SweepRadians, Vertices, Bulges, Closed, Major, Minor, Degree, Knots, Controls and Weights. Elsewhere in the DXF reader and writer and the map-element writer, parameters are being renamed to lowerCamelCase: value, code, rest, g, base, point, lines. Locals such as Buffer, Result, Line and Text keep their names, and so do members such as FText and fields such as e.Points. The rule is narrow: only parameters change. Left as they are, these declarations would be the odd ones out, and a reader could mistake a parameter like Points for a member.

So I rename every parameter here to lowerCamelCase and leave the types, parameter order, constness and return types exactly as they are. Parameter names in a declaration do not affect the signature, so no caller changes. Where these functions are defined, the parameters probably need the same renaming, otherwise declaration and definition disagree. The bodies need care there, because any use of an old name must follow the rename while locals keep their capitals. Those definitions still need a look. I keep the doc comments as they are. They use capitalised words like StartParameter, Weights and Degree, which now read as prose rather than exact identifiers; a later pass could align them, but changing their wording isn't needed for this.

The edge to watch is a clash between a new lowercase parameter and an existing local, or a shadowed member in a definition. For example, a local already called points or degree would conflict. Nothing should change at run time. The existing tests for arcs, bulged polylines, ellipses and splines should pass untouched, and the project should build without new shadowing warnings. If a naming check is configured, it is worth running it against these helpers.